The readers for RTF, HTML, plain text and the stored body each keep their own copies of size limits, such as the largest picture side and the most cells in a table. The values can drift apart. A document that one reader accepts might then not store and reopen whole. All readers should hold one agreed set of limits.

Right now the body-format header defines kMaxPictureSide as 10000 and kMaxTableCells as 1000000. These are its own literals, and the loader uses them to reject hostile or broken sizes. The HTML reader clamps pictures to RVBodyFormat::kMaxPictureSide, but it keeps its own kMaxTableDepth. The RTF reader has its own group-depth limit. I am gathering the limits into a shared RVLimits header so that every reader cuts input to the same bounds that the stored body enforces. Then anything a reader produces is something the body loader will accept.

In this header I keep the RVBodyFormat names and point them at RVLimits instead of deleting them. Existing callers, the HTML reader among them, then keep compiling unchanged. The values stay 10000 and 1000000, so stored documents behave the same.

A test should check that the two namespaces agree. It should also check that a table or picture at the limit, coming from any reader, survives a store-and-reopen.